The sample pack host can only hold back mod bodies, so a test can stop a preparation mid-download but not mid-fetch, while it is still reading the per-mod metafiles. I want tests and the headless harness to be able to hold the metafiles the same way: the fetch stays in flight until they let a given number through or stop holding. Separately, serving a pack of thousands of small files is slow, because each answer's last piece waits on the client's delayed acknowledgement. A caller should be able to ask for answers to go out whole at once, at loopback speed.

Right now the request handler checks `holding_ && request.path.starts_with("/blobs/")` and, if true, hands the body to `send_held`, which sends the first half and waits on `turn_`. `holding_` is a plain bool, and `hold_bodies()` sets it, bumps `hold_`, and resets `allowed_` and `passed_`. `let_through` and `stop_holding` only use that counting machinery, not the path rule. So the gating is already general, and only the choice of which paths get held is tied to bodies. That means I can hold metafiles without writing a second mechanism.

I'll turn the bool into a small enum with three states: nothing, bodies, metafiles. The shared hold logic moves into a private `hold(Held)`, and `hold_bodies()` and `hold_metafiles()` become one-line calls to it. The path test moves into a `held(path)` predicate that is called with `mutex_` held. Bodies match `/blobs/` as before. Metafiles match paths ending in `.pw.toml`. That suffix leaves `pack.toml` and `index.toml` unheld, so the fetch gets as far as the metafiles and stalls there, which is exactly the in-flight state the test wants. A single enum also means only one kind is held at a time. I think that is enough, and it is simpler than two flags that could both be set. `stop_holding` now sets the state to nothing, and the comments on it and on `let_through` should say bodies or metafiles.

The edge case is switching kinds while something is waiting. `hold()` bumps `hold_` the same way `hold_bodies()` did, so responses still held under the earlier hold go on. That matches the existing promise that bodies held from before go on, and it now covers a switch from bodies to metafiles too. `allowed_` and `passed_` are reset per hold, so counts from a previous hold don't leak into the new one. The comment on the `hold_` counter names only `hold_bodies()` and `stop_holding()`. It probably needs a look so it also covers the new call.

For speed, I'll let the constructor take a `no_delay` flag and call `server_.raw().set_tcp_nodelay(no_delay)` before `server_.start()`. That way the setting is in place when the listener comes up. I'm not switching it on for everyone, for two reasons. The default of false keeps every existing user's behaviour unchanged. Also, the slowdown only matters for a harness that serves thousands of small files, so that caller can opt in. The constructor becomes `explicit` because it now takes an argument.

A test should show four things. First, after holding metafiles, a preparation has fetched `pack.toml` and `index.toml` but no metafile has finished, and no body request has arrived. Second, `let_through(n)` finishes exactly n metafiles, in arrival order. Third, `stop_holding()` releases the rest and nothing new is held. Fourth, switching from one kind of hold to the other lets the earlier waiters go on. Body holding should behave exactly as before. Constructing the host with no delay should still serve the same content.